When an executable has a resource archive linked in, anything attached behind its image (a skin, release keys) is silently dropped. I want this case reported in the log and visible to callers, and I want a way to ask whether a named resource exists without loading it.

Today CFileSystem::Init first opens the embedded archive. It falls back to OpenAttachedArchive only when that archive is missing, so a linked-in archive always wins. Nothing records or logs that attached bytes were there at all. Keys or a skin appended by a publisher then vanish without a word. I keep the precedence as it is: the linked archive still counts. In the branch where it opened, I compare the executable's file size with platform::ExecutableImageSize. I set a flag, exposed as ignoresAttachedData(), only when there is no error, the image size is positive and the file is larger. When the flag is set, I log it. The flag is reset with the other state at the start of Init.

I also add a Contains override, probably needed by callers such as the patcher key checks. In pack mode it looks the name up in the zppIndex. Otherwise it tries to open the loose file. The test should cover three cases. An ELF with a zip attached and a linked archive should set the flag and hide release.pub. A plain ELF with a linked archive should not set the flag. The same attached file with no linked archive should not set the flag and should contain release.pub.